Downloads of the install agent can be verified against keys that ship with the app, but the cache of the install agent does not track how its contents were verified. A cached install agent put there before verification was required, or checked with a different key, is still offered to the server as current and reused after a "not modified" answer. When trusted keys are configured, a cached install agent should be reused, or advertised to the server, only if it was verified with one of them. Otherwise it should be downloaded again. With no keys configured, behaviour should stay as it is today.

Today `cachedValidationString` returns the stored validation string whenever an install agent directory is on disk and that string is a well-formed header value, and the caller sends it as If-None-Match. `keepCachedInstallAgentIfCurrent` takes the shared cache lock and keeps the agent when `isCacheValid` matches the response's validation string. Otherwise it drops the lock and, if it gets the exclusive lock, removes the agent directory and the validation string. `installStagedInstallAgent` takes the exclusive lock and sweeps abandoned entries. If another run has just installed the same validation string, it discards its staging. Otherwise it clears the record, syncs, swaps the directory in and writes the validation string.

The trouble is that the validation string only ties the cache to the server's answer. It says nothing about how the agent in the cache was checked. So I need a second record beside it: the key id the agent was verified with, empty for none. The validation module gets `readSigner` and `writeSigner`, written the way the validation string is written. The two lookups then take the list of trusted key ids, and an empty list means no requirement. I could fold the key id into the validation-string file instead, but that file's text goes straight into a header. Mixing in a second value would complicate parsing and the well-formedness check. I could also wipe the cache whenever verification is required, but that would throw away agents that are fine.

Ordering matters for the record. When replacing, I clear the signer together with the validation string before the swap. After a successful swap I write the signer first and the validation string last, so the validation string stays the record that makes the cache count as current. A run killed between the two writes leaves a signer with no validation string, and that cache is not treated as valid. The removal path in `keepCachedInstallAgentIfCurrent` also clears the signer. The "another run just put this very agent in place" shortcut must additionally require `readSigner(cacheDir) == signer`. If that run installed it under a different key or none, ours replaces it.

Edge cases. A small helper returns true for an empty trusted list and otherwise checks that the stored signer is in it. An unverified agent reads back as empty, so when keys are given it is not trusted. In that case `cachedValidationString` returns empty and no If-None-Match goes out. `keepCachedInstallAgentIfCurrent` then falls through to the removal path, which runs only when the exclusive lock is free. `readSigner` refuses links and treats a first line over its bound as empty, so odd content means "not trusted". `writeSigner` with an empty value unlinks the record. Temporary files for the signer probably carry the ".signedby." prefix, so `removeAbandonedEntries` should sweep those as it sweeps validation-string leftovers. That needs a check against how `replaceFileDurably` names its temporaries.

Elsewhere, the header signatures and their comments change. The download code passes its anchor's key ids to both lookups, and the verified signer to `installIntoCache` and on to `installStagedInstallAgent`. Any other caller of these three functions needs a look so it passes an explicit list or signer.

Tests should pin down the following. With a non-empty trusted list, a cached agent with no recorded signer gives an empty `cachedValidationString`, `keepCachedInstallAgentIfCurrent` returns false, and the agent is removed when nobody holds it. A matching signer keeps the agent. An empty list reproduces today's results. After an install, the signer record matches the argument. An existing install with the same validation string but a different signer is replaced, not kept. Leftover ".signedby."-prefixed entries disappear after the next install. An overlong or linked signer file reads as empty.